When the log reader scans a large file, every line whose time is in the bracketed "[hh:mm:ss" form has its time copied out as text, and the counter then parses that text again into seconds. This is wasted work on the hot path of a scan that may cover millions of lines. The common form should be read straight into seconds of the day during scanning. Other layouts and invalid times must behave exactly as they do now.

Today EmitFast always calls FactsFromTrimmed. That fills timeText (characters 2 to 9) and dateText, and marks bracketed lines. Later the counter calls TimeSeconds(facts.timeText, format_) and stops when the result is negative. The separator belongs to the format, so the scanner can only recognise "hh:mm:ss" itself if it is told which separator to use. I pass it into the LineScanner constructor with ':' as the default and store it in timeSeparator_. LogReader passes options_.format.TimeSeparator().

In LineFacts I add timeSeconds with two sentinels. kTimeNotRead means the fast path did not match, so the counter falls back to parsing timeText. kTimeInvalid covers the case where the digit and separator pattern matched but the value is not a time of day (h > 23, m > 59, sec > 59). Because it is negative, the counter still takes its existing stop path. On a match the fast path still sets bracketed, and for header lines it extracts dateText as characters 25 to 34. This is valid only because bytes 1 to 8 are ASCII, so byte and character positions agree. Tests should cover a valid time, "24:00:00", a custom separator, a line shorter than 9 bytes, and a non-digit time that must still go through the old text path. The header date extraction also needs checking against what FactsFromTrimmed produces.